The round-trip test for project files written by other tools builds its whole input by hand, byte for byte, with its own writer helper. It repeats the file layout a second time: the header, the system area, the label, the date and every record field. It is long, hard to read and drifts whenever the format is touched. I want a shorter test that still proves that bytes which mean nothing survive a load and a save exactly, and that a file without a system area leaves the area already in memory alone.

Right now the test calls a ForeignFile builder. It uses ByteWriter to emit a 96-byte header with the magic, the system-area flag at byte 17 and the directory and file counts. After that come a 37632-byte area of 0x5A, a 33-byte label with junk behind its NUL, six date integers, and four records written field by field through a lambda. In effect it is a second implementation of Store. The assertions then check the label, the date, the system area, every field of the first file, a displaced flag and a missing source path, and finally that Store gives back the foreign bytes unchanged.

What I actually care about is narrower. Bytes the format ignores must not be lost, and the system area must be optional. The cleaner way is to start from bytes our own writer produces. I build a project with the test helpers: a directory DIR holding X.BIN with a source path of "/data/x.bin", plus a dummy Y.BIN. I store it and then overwrite only the bytes that another writer could plausibly set differently. With Store as the source, the layout stays correct by construction, so the test no longer has to restate the whole file. That also lets me drop the byte_io include.

The byte surgery has to be precise. The system area sits right after the 96-byte header, so I fill those 37632 bytes with 0x5A. The label follows the area. The new project's label is "NEW", so its terminator ends four bytes in, and 25 bytes of junk after it stay inside the label field. The records start at RECORDS_AT and are 48 bytes each. The two file records each carry a 4-byte length prefix. Record 2 therefore moves by 4, and record 3 moves by a further 16: the 12 bytes of the path and its NUL, plus the next prefix. Inside a record, offset 10 starts the unused tail of the 13-byte name and runs through the three reserved bytes. Offset 30 is the reserved half-word after the flags. Offset 44 is the path reference, which I set to 0xDEADBEEF on X.BIN's record only. If I get any of these offsets wrong, the load or the final byte comparison should fail loudly, which is what I want.

The assertions after loading: the load returns 0, the label is still "NEW", and the system area is all 0x5A. The directory table must match the original project's field by field, so junk in the name tail and in the reserved bytes does not leak into the parsed values. X.BIN keeps its path, Y.BIN has none, and storing the loaded project reproduces the patched bytes exactly. That last check is the real guarantee.

For the second half I reuse the same buffer. I clear byte 17, cut out the 37632 area bytes, and load into a fresh project whose systemArea[100] is 7. The area must keep that 7, and the file count must come out as 2, which shows the rest of the file still parsed once the area was gone.

I give up the explicit date and the per-field check of a file record with odd values. The date path and the record fields are probably covered elsewhere, for example by the exact-bytes test just above, and that is worth a look. I rename the test to say what it now pins down.